Asking a task to write its tags as a JRP file does nothing today. With no path given, the base manager's write is an empty stub that reports success, and when the caller supplies a path the request is ignored. The file should actually be written, next to the task's output by default or at the chosen path. A failed write should be reported rather than passing unnoticed.

Right now setTagInfoList only calls writeTaskJrp when writeJrp is set and jrpPath is empty, and the comment says a chosen path is not offered. The base writeTaskJrp in the header is an inline stub that returns true, so in the real manager nothing reaches disk. Its return value is discarded, so even a real failure would go unseen. The test subclass overrides writeTaskJrp only to record the tags in its jrps map. I will route both cases through a writeJrpFile helper, which I expect to get from the JrpFile header. An empty QString means "next to the output" and a non-empty path is used as given. I keep writeTaskJrp as the virtual hook so subclasses can still observe calls. Its default body becomes a thin call to writeJrpFile with an empty path. Only the declaration stays in the header.

If either write returns false, I log "## WRITE JRP ERROR!" through logEngineStatus with the current engineState_. I still go on to the send step, because a JRP failure should not block the upload. The test override should record the tags under its mutex, release the lock, then call the base implementation, so the file writing is tested too. Tests should check that a file appears next to the output for an empty path, that one appears at the given path otherwise, and that a failed write logs the error without stopping the send. I probably need to confirm that writeJrpFile handles a task with no output path and reports that as false.